Bond derivation by distance becomes very slow on some broken or odd PDB files. One example is a structure with a single dummy atom placed far away, such as at 9999 Å. Another is a file with thousands of atoms on one spot. In both cases the grid cells grow so large that almost every atom lands in one cell, and the pair search becomes quadratic. These files should be handled quickly. The result must be the same bonds in the same order as today, so callers that depend on discovery order see no difference.

Today `DeriveBondsByDistance` calls `MakeBondGrid`, counting-sorts the atoms into cells (index order within a cell), and walks neighbouring cells to test pairs. The cell size comes from the grid, which spans the bounding box of all records. One atom at 9999 Å stretches the cells enough that the whole of a protein like 1ubi falls into a single cell. The walk then tests nearly every pair. Coincident atoms do the same without any stretching. The existing bound of 32 bonds per atom, halved, keeps the output small but not the work: 400 atoms hid that, while 20000 would not.

I cannot simply change how the grid is sized or ignore outliers. The header promises pairs "in the order the grid finds them", and partner lists follow discovery order. The per-atom cap probably also makes which pairs survive depend on that order. So my plan keeps the plain walk as the reference. First I estimate the pair tests it would do. When that estimate exceeds a limit, I find the pairs on a finer grid and then sort them back into the order the plain walk would produce. The limit becomes a defaulted parameter: negative means a built-in threshold that ordinary structures stay far below, 0 forces the fine path, and the int64 maximum forces the direct path. To support this I will factor the counting sort into a reusable `SortedGrid` that keeps cell starts, each atom's cell and each atom's slot in the sorted order. Those per-atom positions let me rebuild the plain walk's order.

Edge cases include NaN coordinates, which the axis-cell lambda must still map to cell 0. The fine path must also respect whatever per-atom cap exists without changing which bonds are kept, at least on a degenerate input.

The tests should pin several things. On the existing random cloud, the fine path with limit 0 must equal the default result exactly. For 1ubi plus a stray atom, the sorted pairs must match the clean file. The stretched order must differ from the clean order, which proves the stretched walk's order is what gets reproduced. The default and forced-fine results must equal the forced-direct result. Finally, the coincident test grows to 20000 atoms and gains a lower bound, so that the fast path still finds roughly the capped number of bonds.